The test harness can only launch the program with every standard descriptor open, blocking stderr, default SIGINT and real-time sleeps. Tests need to reproduce harsher starting conditions that supervisors and shells really give: closed standard descriptors, non-blocking stderr, SIGINT ignored. They also need long sleeps shortened and recorded, so that retry and backoff behaviour can be checked without waiting.

Right now ProgramOptions only picks argv, env and one of three stdout modes. The child opens /dev/null onto 0, wires stdout, dups the stderr pipe onto 2 and resets SIGPIPE and SIGINT to their defaults. That makes it impossible to start the program the way a daemon supervisor or a background job of a non-interactive shell would. I am adding fields for a list of standard descriptors to close, a non-blocking stderr, and an ignored SIGINT, all applied in the child, the closing and the SIGINT setting after the dups. Closing has to come after dup2 onto 2, or a later dup would reopen the descriptor. The /dev/null fd also needs O_CLOEXEC, so the program does not inherit an extra open descriptor that would fill the slot of a closed one.

For sleeps I don't want to change the program itself. A preloaded library that cuts long sleeps keeps the program under test as it is. The option is a std::optional<std::chrono::milliseconds>, so "unset" stays distinct from zero. There is also a log path that gets one line per long sleep, holding the requested length in whole seconds, so tests can assert the backoff sequence. The launcher adds LD_PRELOAD and the related variables, plus an ASAN_OPTIONS setting, because sanitizer builds complain about link order. The fake server also gains per-connection raw bytes and an open/request/eof event log, so tests can pin down exactly when the client reconnects or closes.